TMultiView's notify and changing-active events are still plain std::function handlers. The zoom panel's events, by contrast, can be checked for which object and method they are bound to, can be cleared, and go quiet once a bound QObject is destroyed. The multi-view events should behave the same way, so hooks can be found and removed and no stale call reaches a deleted receiver.

Right now TMultiView declares TNotifyEvent and TChangingActiveEvent as std::function aliases. ClientData sets OnChange to a lambda that captures the view and calls ClientChange. Such a lambda cannot be asked what it is bound to, and nothing stops it running after the view is gone. The TEvent template already provides IsBoundTo, Clear, a guarded call through QPointer and a no-op call when unassigned, but it lives in the zoom panel header. Including that whole header here just to get TEvent would be wrong. Instead I move TEvent, along with the mouse enums and mouse event aliases, into a small Events.h that both headers include. Then I redefine the two aliases as TEvent<QObject*> and TEvent<QObject*, int, bool&>.

The bool& parameter has to be forwarded correctly through TEvent's call operator so that Allow can be changed. OnChange should bind through the member-function constructor, TNotifyEvent(view, &TMultiView::ClientChange), so that it is guarded by the view's QObject. Every place that tests or calls these events probably still works, since TEvent has an explicit operator bool and a call operator, but each use site needs a look. A test should cover three things: a changing-active handler clearing Allow actually refuses the switch, IsBoundTo reports the ClientChange binding, and calling the event after the view is destroyed does nothing.